The plastic compressed fraction alpha for the class 1 and 2 limits is computed on a simplified section and under the wrong load. The section is made of bare plate rectangles that all share one yield strength, so a rolled profile loses its root fillets, toes and sloped flanges, and a thick plate with a lower yield strength counts as strong as a thin one. Every part is also classed under the whole load. The web of a double-T or a tee's stem therefore looks worse under M_z, even though that moment does not stress it. Wanted: alpha taken from the profile's real section, with each plate at its own strength, and each part classed by the forces that actually stress it.

Today `Calc_Alpha_Plastic` builds up to five `Stress_Quad`s from `Profile_Plates`, each carrying the elastic stresses at its corners. It finds a single plastic plane for N, M_y and M_z with one yield strength. It then writes that plane back into the field, places the zero line once and re-runs `Eval_Profile_Parts`, so top flange, bottom flange and web all see the same distribution. `Eval_Profile_Parts` mixes two jobs: it decides where each part lies, and it evaluates that part under one field. Those two have to come apart if different parts are to be evaluated under different fields.

So I split the geometry out into `Part_Places`. It fills three `Part_Place`s (top, bottom, web) with a form: plain, outstand, open flange with its inner end, or a box's two webs. `Eval_Place` evaluates one place, and `Put_Part` writes its alpha and sigma and reports a gradient. `Eval_Profile_Parts` becomes a loop over these, and behaves as before for the elastic pass. The case tables move over unchanged, apart from folding the box flange width into one helper for both flanges.

The plastic axis search now takes `Plastic_Ring`s instead of quads. `Profile_Plates` therefore fills a `Profile_Plate_Set` with corner points and rings. Each ring's share is `Plate_Yield_Strength(p, t)` over f_y, using the plate's own thickness, and falls back to 1 when either is not positive. For the flat bar the thickness is the smaller of h and t_w. The set no longer needs the field. `Profile_In_Compression` must follow: it evaluates `f.at` at the stored corners instead of reading precomputed sigma. For a rolled profile I fetch `Profile_Rolled_Outline` and hand it to `Plastic_Section_Rings` together with the plates, so the search runs on the catalogue outline in the plates' axes. A welded profile passes no outline and keeps its plates. If there are no plates, n stays 0 and the plastic road is skipped, guarded by `n > 0` before `Calc_Plastic_Plane`.

For the per-part load, each place asks `Part_Moments`, with the second moments I_z, I_y and I_yz, the forces' moments, the part's two ends and a size scale, whether the part lies on a principal axis through the centroid. If it does, the part gets moments without the one about that axis, and I solve a plane for them. The two-web box form has two separate lines, so it keeps the whole-load plane. If that second solve fails, I zero the plane, which lands in the one-block branch with alpha 0, since s_N is not negative. A plane with no slope still gives CT_ALPHA_UNIFORM or 0 per part. Otherwise the part gets its own copy of the field, its own zero line and `Put_Part`.

The elastic sigma outputs are saved before this and restored per part, because `Put_Part` overwrites them with the plastic field's values. I considered simply dropping M_z globally for the web. That is wrong for unsymmetric sections and angles, so the decision is left to the principal-axis test rather than hard-coded by type.

Tests should check alpha against the limit state that the general section engine finds on the same outline, for rolled profiles with fillets and for welded profiles with plates of different thickness and strength. The worked angles should keep their hand values. A double-T web and a tee stem should keep the same alpha as M_z grows. `Profile_In_Compression` should still report uniform compression correctly.